When the windows run the waterfall helper on a long recording, nothing shows how far it has got, so the progress window cannot move. The morse helper already reports "progress N" lines on stderr when asked; the waterfall should report the same way when the windows request it. The waterfall command should also accept a recording given as a named pipe (a FIFO, `<(...)`, /dev/fd/N), as the other commands' inputs are meant to.

RunWaterfall takes only the command line. It checks the input with IsRecordingFile and hands each block of samples to a WaterfallColumns built lazily from the rate that CopyRecording reports. Nothing counts what has been read. I'm giving it a bool progress, set by ProgramMain from the helper arguments. The stub that only reports an unreadable recording takes the same unnamed bool, so the header comment describes it once. CopyRecording also has to hand back the expected sample count through a new pointer. In the callback I add up count and print "progress N" whenever the integer percent changes. Printing only on a change keeps stderr to at most about 101 lines, one per value from 0 to 100, however small the blocks are. I cap at 100 with std::min in case the real length runs past the estimate, and print nothing when the expected count is 0 (length unknown), as the morse helper does.

For the input check I switch to IsRecordingInput, the wrapper that looks into a named pipe with tee(2) without taking its bytes and holds it open. On the build without named pipes it falls back to IsRecordingFile. A test should pin down that percentages only rise, end at 100 for a known length, and never appear without --progress or when the length is unknown. It should also check that a FIFO carrying a WAV still draws.